The human-readable output of the explainer (the text report, the CSV and the rejected-line details) names each field by its internal record name, such as "a_admission_date". A clerk working from the paper form cannot find that item. Each field should instead be named the way the form names it, by item code and item name (e.g. "G.2.b.1 시각 통증 등급"). The version code should go by its name alone, and scores should keep their own names, since they are not items on the form.

Today Evidence carries only `name`, the record field or score name, and every printer uses it as it is. EvidenceText prints `e.name [start, width] "value"`, and the fault lines print `f.field`. The rejected details join several read fields' names with ", ". The layout rows already hold `item_code` and `item_name`, so the words are available. They just never reach the evidence. I'll add `item_code` and `label` to Evidence as `const char*`, since they point into static tables, and fill them where FieldEvidence finds the layout item. `form_version` has no layout row, so it gets a label ("서식 버전") and no code, and a score gets neither. I'm keeping `name` as well rather than replacing it, because the JSON output and IsScoreName still need the machine name.

I'll put one ShownName helper in the header with two overloads: one for an Evidence, and one for the raw triple that ExplainedFault carries for its single field. The rule is a label with a code gives "code label", a label alone gives the label, and no label falls back to the name. ExplainedFault needs the same two pointers. The CSV gets a fault_items column. Item names may contain commas, so joined lists switch to "; ". A test should pin down all three naming cases. It should also check that a named criteria group expands to its individual fields, and that JSON keeps the raw names.